One compiler we build with mistakes a string literal prepended to a temporary string for an overlapping copy, and the experiment-file writer does exactly that on nearly every card (the layout is built as a literal plus a field descriptor). The same habit appears in the field-descriptor helpers and in the point cards. Each card also keeps its layout text and its value list by hand in parallel, and has to pick the right descriptor helper for whether a blank comes first. That is easy to get wrong. The generated experiment file must stay byte-for-byte the same.

Today each card in this writer is a format layout string plus a separate vector of rec::Value. FileLines::card checks every double in the vector for finiteness, then formats "(" + layout + ")" and passes the result to checked for the 80-column limit. The layout is put together from pieces like "A,3X," + I(...) + "," + nextF(...). The four helpers F, I, nextF and nextI differ only in the blank_before argument they pass to real_field and integer_field. Loops such as the PARITY, CELL, UB and ORIGIN ones decide "first field or not" from values.size() == 1 or from the index. The keyword in the not-a-number message is recovered from the first value by layout_keyword.

The immediate problem is the construction pattern. A literal on the left of a temporary std::string is what the troublesome compiler flags, and that expression appears in almost every card call. The descriptor helpers are also being reworked in their own file to append rather than prepend. There is a deeper issue too. Each call site keeps two parallel lists in sync and has to know which helper variant applies. The grid layout function even takes an output vector, and a three_axes flag that decides both how many axes it writes and whether its first integer follows a blank.

I could patch each expression into a series of appends. That would leave the parallel lists and the hand-chosen helpers in place, and make every call site longer. Instead I want one small builder per card. It adds a field descriptor and its value together, and it tracks whether the next number has a blank before it. The rule: a keyword or a skip sets blank_before, a number clears it, and a fresh card starts with it set. That rule replaces F versus nextF everywhere. The builder also remembers the trimmed keyword, so the finiteness check can happen as each real is added and the message still names the card. FileLines::card then just takes the finished card and runs checked on its line. The grid helper shrinks to appending NGRID for one or three axes plus IGRID to a card already carrying its keyword and 3X.

The edge cases are the cards that don't follow the common "keyword, 3X, numbers" shape. DAC CRYSTAL puts an integer straight after the keyword, which must count as blank-before, as I3 did. The PSI table rows have no keyword at all, so they start blank-before with an empty keyword for the message, as layout_keyword gave for a leading double. The sphere card's radius follows 3X and its grid integers follow the radius. FACE puts 2X before the distance. The pair cards use 3X before each number, so each number is blank-before. OPEN and ABSPSI CURVE add an optional second value after a skip. Keywords with trailing blanks keep their blanks in the value and are trimmed only for the message.

Alongside, point_card should append rather than build `(k ? "   " : "") + point`. Writing "   " before every point, including the first, gives the same spaced text as the old initial keyword + "   ". The absorption line can drop its intermediate string for Z. I should still check the remaining places that build with a literal on the left, and confirm the descriptor helpers in their own file no longer prepend.

A test should compare complete experiment files before and after for a record that touches every card. That means WAVEL, PARITY/BLAXES, CELL, UB/UBL, SCALE, LESSTHAN, MU, MODEL HKL with faces, SPHERE, ORIGIN, and every DAC card including PSI rows with and without identical columns. Values wide enough to force field widening should be included, both after a blank and after another number. It should also pin down that a NaN in a card is refused with that card's trimmed keyword in the message, and that an over-long card is still refused at column 80.